This header lists its standard library includes after the project includes. That is the reverse of the ordering wanted across the codebase, where standard headers come first. The file should match that convention so the include blocks read consistently and the style checks stop flagging it. Behaviour must not change.

The header for the toolkit-free model of the main window frmInput starts with #pragma once. It then pulls in a long run of project headers, such as run/planning/perform_planning_run.h, run/window_inputs.h, stations/callsign_search.h and the ui/model headers. After those comes a separate block of standard headers: cstdint, optional, string, string_view, utility, variant and vector. I want the standard block directly after the pragma, with the project headers below it, in line with the convention the rest of the code probably follows.

This only moves the block. The set of headers is the same, so nothing that compiles today should stop compiling. One edge case is a project header that silently relied on a standard header being included earlier. With the standard headers first, such a dependency would be hidden rather than exposed, and it does not break anything. No test can check this. A clean build of every file that includes this header is enough, and it is worth checking whether the formatter or linter configuration already enforces this ordering.